When a writer has to rewrite the record file in place, a reader going through the library can see the file half done. A writer holding the exclusive lock also cannot reread the file without waiting on itself. Reads through the library should never observe a torn in-place rewrite.

ParseRecordFile currently does four things. It initialises an InnerProto, resolves the path with realpath, and reads the text with util::ReadRecordFile before parsing. The read side is going to take the shared form of the writers' flock. That stops readers from seeing an in-place rewrite half way through. The catch is UpdateRecordFile: it already holds the exclusive lock on one descriptor and then calls ParseRecordFile. A shared lock taken on another descriptor would wait on its own holder. So that caller has to read through its locked descriptor with ReadOpenRecordFile and parse the text directly.

That points me to pulling the Init-then-Parse step into ParseRecordText(text, data) and declaring it in record_text.h. ParseRecordFile then just resolves the path, reads, and delegates, keeping its existing PATH_NOT_RESOLVED returns. Init failure still comes back unchanged, but it now happens after the read, not before. Tests should pause a pwrite halfway through an in-place rewrite and check that a concurrent ParseRecordFile sees either the old contents or the new, never a mix. They should also check that UpdateRecordFile finishes without deadlocking.